The HTTP client cannot end a request that is in progress. The crawler's page fetcher has to "abandon" a page, but its abort step is an empty placeholder, so an unwanted or oversized page keeps downloading until the server closes the connection. An Abort() should end the request at once, with StatusCode 404 and ReasonPhrase "Aborted". It should stop all further delivery, including the chunk being handed to OnDocData, and raise OnRequestDone exactly once. A waiting Get should then return normally. Separately, a handler that destroys the client, or its owner, currently leaves the client touching freed memory. Get should report that case instead.

Today the receive path protects itself from handlers by taking a copy of m_requestSerial before calling out and comparing it afterwards. That check catches one case: a handler starting a new request. It cannot catch a handler that destroys the client, because the comparison reads m_requestSerial through `this`, and that memory is already freed. The check is also incomplete. HandleHeaderLine and HeaderEnd call SetState and then assign m_lineHandler without re-checking. DeliverBody checks nothing after OnDocBegin or OnDocData, so it always goes on to write into RcvdStream. That gap is exactly what an abort raised from OnDocData must prevent.

The per-request fields (m_inReceive, m_receiveDeferred, m_rcv, m_headerLines, m_bodyChunks, m_statusCode, m_docName and the rest) are also reset one by one in DoRequestAsync and StartRequest. Adding abort state to that list would mean one more field to remember in every reset. So I'm gathering them into a single m_req struct and resetting it with one assignment. Then a new request cannot inherit a stale flag. The public accessors StatusCode, DocName, Location, RcvdHeader, RcvdCount and SentCount will read from m_req.

Instead of adding a third comparison at every call-out site, I'll build a small watch object on the stack before each handler call. It holds a life guard, a token that outlives the client, plus the serial. I could store a "destroyed" flag as a member, but it would die with the object, so the guard has to live outside it. The watch answers three questions. Alive() asks only whether the client still exists. SameRequest() asks whether it is alive and still on this request. Goes() asks the same but also says no once the request has been aborted. Most sites should ask Goes(). Two clean-up sites need SameRequest() instead, because they must still run for an aborted request. The first is DeliverBuffer's emptier, which must still clear the buffer. The second is the done lambda in SocketDataAvailable, which must still resume deferred data reports. That lambda is also where an abort raised during block handling turns into EndOfRequest, and it wins over a deferred close. Clearing the deferred flags stays behind SameRequest(), so a destroyed client is never touched.

On edge cases: Abort() can be called from inside the handling of a block, so the actual end has to wait until that pass unwinds, which is what the done lambda provides. Called from OnDocData, Abort must stop the write of the chunk in hand to RcvdStream. Called from OnDocBegin, the chunk must not even be counted. SetState may run OnStateChange, so each SetState inside the receive path now needs a watch check after it. The LineTooLong check at the end of ReceiveBlock must be skipped once the request has stopped going.

Other code has to follow. DoRequestSync must keep its depth counter off a dead client and leave its wait loop when the guard dies, then raise EHttpClientDestroyed. Its event-loop check should come before anything is counted. DoRequestAsync needs the same checks around SetState, StartRequest and the refusal path. The page fetcher can then call m_http.Abort() from Abandon, and it should release its body buffer when the fetch ends.

Tests should cover each case. A handler that deletes the client from OnHeaderBegin, OnHeaderEnd, OnDocBegin, OnDocData and OnStateChange must not crash, and Get must raise EHttpClientDestroyed. Abort from OnDocData must leave that chunk out of RcvdStream, give status 404 with "Aborted", fire OnRequestDone once, and let Get return. Abort during a pass with a deferred data report must still resume reports. A second Abort, or one after the end, must do nothing.